The service's version number is written out by hand in more than one place. The status document's "Core" module entry builds "8.8.1.119385" from its own constants. The daemon's startup log message keeps a separate copy of the same four numbers. Every release means editing both, and if one is missed the status report and the log disagree about which build is running. I want one build-wide version string that both places report, so the number changes in a single spot.

The status builder has four constants: kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. VersionText() formats them with snprintf into "%d.%d.%d.%d", and BuildModuleStatus passes the result as the version of the "Core" module element. The daemon keeps its own kVersion array with the same numbers for the "Successfully started version" log line. Nothing ties the two copies together, so a bump that reaches only one of them goes unnoticed.

I will use ORV_VERSION, the project-wide string macro, in both places. AddModuleElement already takes a C string, so I can pass ORV_VERSION directly. That lets me drop VersionText(), the four constants and the <cstdio> include, which only served the snprintf. The daemon log switches to "%s" with the same macro. I prefer this to a shared header of integer constants because a single string is what both callers actually print, and it avoids the same formatting code in two files. I still need to check that ORV_VERSION is really defined for every build of these targets, probably through the build system or a common header reached through core.h. If it is missing, compilation fails outright, which is better than a silent mismatch.

The thread log header has moved from core to base, so this file's include follows it. While here I keep the other includes consistent with that move.

A test should build the module-status document and check that the Core module's version attribute equals ORV_VERSION exactly. It should also check that the daemon's startup message contains the same string.